When a focus change reaches the search field through the Carbon-style event path, it is reported back as unhandled, although the field should take it and move focus itself. A handler that declines an event should pass it on, not end dispatch. The test of which events go on to the OS should expect this.

Today `runFrom` calls only the next handler in the frame's chain and returns whatever it answers. The event moves further only if that handler explicitly calls on to the next one. A handler that returns eventNotHandledErr ends dispatch there: later handlers and the owner's `defaultHandler` never run. So the control focus-part event (class "cntl", kind 7) comes back as eventNotHandledErr, and the test table encodes that. I want `runFrom` to loop past eventNotHandledErr answers and fall through to the owner. A nested call may already have run the rest of the chain and the owner. The frame therefore needs to remember that the owner has run, so it is not called twice.

On the field's side, `sendEvent`'s status should be kept. If the dispatch fails and `pendingFocus` is still set, the field applies its own focus handling. The `QPointer` check must come first, because the field may be gone after dispatch. Destroying a target should also destroy its handlers. The test should expect noErr for kind 7 and leave kind 103 as not handled.